When the appended detail text reaches its character limit, the cut mark must take the place of the last character, and never split a surrogate pair, so the text stays within the limit. Today that replacement can be skipped, so the text runs past the limit.

MarkCut currently computes an index `end` just before the trailing CR LF and inserts kCut there. When `chars` has reached kDetailMaxChars, it steps `end` back over the last character, and over a low surrogate's partner as well, then erases that span. All of this sits behind `end > linesStart` guards. When the first guard fails, nothing is removed, but the mark is still inserted, so the text grows past the limit. The index arithmetic and the erase length, `out.size() - 2 - end`, are also easy to get wrong.

I'd rather strip the CR LF first and work on the tail of the string. At the limit I pop the last code unit, and pop a second one when the last unit is a low surrogate (0xDC00–0xDFFF). Then I append kCut and put the CR LF back. This drops the `end > linesStart` guard, so it assumes a line that hits the limit has at least one character after linesStart. That probably holds, but I still need to check it where `chars` is counted. Tests should cover: under the limit, where the mark is only appended; at the limit with a BMP character; at the limit with a trailing surrogate pair; and the result still ending in CR LF.